The stance, the walk steps, the slow steps, the CoM moves and the kick all place the feet a fixed extra distance outside the hips. That offset sits on top of the model's own geometry. I want the feet back where the model puts them, at its half feet width, everywhere the stance width is used. The behaviour with no model loaded should stay the same, and the tests should pin the new geometry.

Today `LowerLimbsMotion::stanceHalfWidth()` returns the loaded Humanoid's `getHalfFeetWidth()` plus `stance_widening` (0.025 m), or 0 with no model. `Step`, `StepSlow`, `BasicKick`, `MoveCoM`, the `feetSizes` helper and several test fixtures all read that one value. I could set `stance_widening` to zero, but that would keep a dead tuning knob, an extra indirection, and a long header comment about trials that no longer describes the code. So I'll remove the constant and the function. Each caller will read `getHalfFeetWidth()` from its own model pointer, keeping the 0 fallback when no model is loaded. `Step` and `StepSlow` already hold `h`. `BasicKick` needs to fetch `Humanoid::loaded()` itself. `MoveCoM` and `feetSizes` already have `model`. The header comment about the standard foot places should then say it is the model's half feet width.

The tests have to follow. The first-step case depends on the width, so its expected `size().x()` drops from 0.028675 to 0.019714, while the other size, lift and timing expectations stay as they are. The straight-walk landing x should equal `nao().getHalfFeetWidth()`. In the kick test I'll take w from the model and pin the body height at the literal 0.35 instead of reading `Walk::getWalkHeight()`, which also drops the Walk include there. Other references to the removed names still need a grep so the build stays clean.